When I go back or forward through the main form's navigation history, the order that was selected on that page is not restored, because history keeps no order per page. Stepping back to a state should show the same order again.

Right now StoreOrderInHistory is a stub: it takes orderId and marks it Q_UNUSED, so nothing is recorded and going back lands on a page with no memory of which order was open. The history object probably already holds, for its current state, a list of filter items with an ActivePage index. The natural place for the order is the item for that active page, since each page in a state has its own filters. So I'll write orderId into the OrderId field of History->Current()->Item(ActivePage), pulling in the back/next list and values headers.

There are edge cases to guard against. History may be null, Current() may return nothing, and ActivePage may be negative or not less than Count(); in any of those cases I simply return. Item() may also return null, so I check that too. The code that restores a state on back/next still needs a look, to confirm it reads OrderId and reselects the order. A test should pin down this: select an order, navigate away, go back, and the same order reappears. It should also check that an empty history or an out-of-range page does nothing.